During capture, every tick updates the magnifier, the colour swatch, the colour-code label and the position panel of the status bar one after another, each through its own Qt widget update. The readouts should instead be handed over together as one frame per tick, so that on X11 they can be painted straight onto the shown window in a single step. That painting must look pixel for pixel like what the widgets paint. The plain Qt path must remain as the fallback. Capturing a colour must also stop depending on what the swatch widget happens to hold.

Today `tick()` calls `showPosition` before it samples anything. That writes the formatted "[%d,%d]" text into `kPositionPanel`. `showSource` then stretches `source_` into the magnifier canvas and calls `widgets_.magnifier->update()`. `showSampled` finishes the tick: through `showColor` it adjusts the label palette to `ContrastTextColor`, sets the swatch brush and rewrites the code text. Then come `showContrast` and the `lastColor_`/`lastPosition_` bookkeeping. Each readout reaches the screen on its own, through whatever repaint Qt schedules for that widget. Nothing ties them into one presentation, and nothing lets another backend paint them instead.

My plan is to have `tick`, `showStill` and `showColorOnly` each fill in a single frame value, and then pass it to one `present` call. That frame holds the magnifier image, the colour, the code text with its contrast colour, and the position string. `present` hands the frame to a presenter picked by `CreateTickPresenter`. The presenter is an X11 one when that is available and not turned off, and otherwise a Qt one that does what `showColor` and the widget updates did before. I considered keeping the `show*` helpers and letting each one call into the backend. I decided against it, because then the X11 side would still get four separate updates per tick, and that piecemeal behaviour is exactly what I want to get rid of. The position is no longer written before sampling. It now goes into the frame and is presented with everything else at the end.

The magnifier needs care. `showSource` skips the redraw on a still screen when `showsScreen_` is set and `source_ == shown_`. In that case the frame's magnifier stays null, and the presenter should leave the magnifier alone. The no-sampling-zone branch and `showColorOnly` paint the white or coloured canvas with the cross, so there the frame points at that canvas. `showStill` still returns early on a wrongly sized square, before any frame is built. The presenter gets built lazily inside `present`. The X11 one works over the window it paints on, so it should not exist until that window is shown. By the first tick it is. `showContrast` and the change-tracking stay exactly where they are.

Outside this file, `TMainForm::CaptureColor` reads the colour from `ShSelectedColor->BrushColor()`. If the X11 presenter paints the swatch itself, that widget's brush probably no longer follows the ticks. So I add `color()`, which returns `lastColor_` and falls back to the swatch's brush before the first tick, and `CaptureColor` calls it. The header needs the new private signatures and a `presenter_` member. The platform factory needs `CreateTickPresenter`, with an environment switch that forces the Qt presenter. I still need to look at any other caller that reads the swatch or label state during capture.

The Qt presenter has to keep the old economies. It should change the palette only when the text colour differs, and set the label text only when it changed. Otherwise idle ticks start repainting again. I will check that when I write it.

For testing, the key claim is that the composed readouts match the widgets pixel for pixel. I would lay out a client with the main window's geometry and push a series of frames through the Qt presenter. The compositor would draw the same frames, and the test compares against grabs of the magnifier, the swatch and the position panel. The frames should cover light and dark swatches and both contrast text colours. They should also include kerned text and a ligature, a code wider than the swatch, and positions that are negative or wider than their panel. Some frames should carry a magnifier image and some should carry none.